The texture difference report says "Textures are identical" even when only part of the data was compared. A channel, face, array member or MIP level that exists in only one texture is silently skipped. The report should name what it left out, in plain words like "alpha only in the result". It should also count those textures as different.

Today the only channel-to-word table lives in the pipeline-steps code as ChannelWord, keyed by a format's channel letter. It sits beside a hand-rolled "a, b and c" joiner inside ChannelWords. The diff report now has to name channels it gets as channel name values, not letters, and it needs the same sentence-style list. Copying both pieces a second time would let the wording drift. So I'm moving them into the shared pixel-format-name helpers. ChannelNameWord takes a channel name index and returns null for index 0 and for anything past stencil, which covers x, an unused position. WordList joins words with commas and a final "and".

One existing caller changes to map its letter through ChannelNameFromLetter first. It still prints "none" for an empty list, because WordList itself returns an empty string. Bounds matter here: the index check uses std::size, so I need <iterator>. Tests should pin the exact "Not Compared:       alpha only in the result" line. They should also check that extra faces, array members and levels stop the "identical" verdict.